When an overview or metrics run reuses stored records, each file's earlier figures are fetched from the store with a separate lookup. For large folders that means one store query per file, which is slow. The records should be read ahead in groups. Every file must still get exactly what a lookup of its own would give it, including repeats, links, changed files and deleted files.

Today MeasureFolder builds each file's path inside the per-file worker and calls reuse->Find(path, stamp) once per file. The MetricsReuse interface has no way to learn the whole list in advance, so the store answers one query per file. I want the reuse layer to see the ordered list before any lookup, so it can read records for a stretch of files at once. The list goes in through a new Expect call made from the run's own thread, and Find gets the file's index so it can find its place in that stretch. A path that is not in the expected list is looked up on its own. To make this work I compute the full path list in MeasureFolder right before Start, call Expect with it after Start, and let the worker use paths[i] and pass i to Find. The metrics-records path in the other file does the same through ForEachRecord.

The risky cases are a file listed twice, a symlink and its target both in the list, the folder itself in the list, a file deleted since it was stored, and a file changed after its batch was read. In each of these the reused and stored counts and the output must match a plain run without the store. I also want a test that changes a file between the first lookup in its stretch and its own lookup, and checks that the file is measured again and stored anew.